Editing one asset's tags in a compact tags file only works in place when every tag is plain text. As soon as any tag holds a quote, a backslash, braces, or a control character, even one written by our own writer, the whole file is treated as foreign and re-read and rewritten. It should be handled like any other file in the writer's form: only the edited entry changes, and everything else stays byte for byte. Files with escapes our writer would never produce should still be checked whole and written back in the writer's form.

`with_asset_tags` has two routes. Text already in the writer's compact form gets a targeted edit that touches only the one entry. Any other text is parsed whole and written out again. Today `{"a":["1\"2"]}` lands on the whole-text route. Its result happens to match what a targeted edit would give, but the file is still being handled as foreign. The scan that decides "writer's form" probably rejects any backslash in a string, or stops at the first quote it meets. So any tag holding a character the writer has to escape knocks the whole file off the fast path.

I want the form check to accept exactly the escapes the writer produces and nothing more. That means `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, and lowercase `\u00xx` for the other control characters. Any other spelling of the same character is not the writer's form: `\/`, `\u0031` for a printable character, `\u000a` where the writer gives `\n`, uppercase hex such as `\u001F`, or an escaped key like `\u0061`. Those cases must keep going through the whole-text route, so they come back rewritten in the writer's form. I prefer this to simply tolerating every valid JSON escape on the fast path. If one character has two spellings, the text is no longer canonical, and key ordering and the comparison against the new asset id could silently go wrong.

The scanner must not read an escaped quote as the end of a string. It also must not read `{`, `}`, `[`, `]` or `,` inside a string as structure. Tests should cover tags with escaped quotes, backslashes, braces, tabs and `\u0001\u001f` next to a later entry, all passing through untouched. They should also cover a merge into an existing entry with such tags while appending a tag that itself needs escaping. Finally, they should check that each non-writer escape is normalised. The old whole-text case for `"1\"2"` moves into the in-place edit tests.